Triplet durations such as "E3" come out as the wrong note value. Their tick count is shorter than the plain value's, so they are matched to a smaller note value instead of being drawn as the value played three in the time of two. Triplets should show the note value a reader expects.

RhythmValueOf fills a RhythmValue from the duration string. It sets dotted when the string starts with '.', stores the ticks, and works out a "plain" tick count that it then matches against the Values table, from Whole down to SixtyFourth. Today the only correction to plain is for dotted notes, which use ticks * 2 / 3 to strip the dot. A triplet's ticks are two thirds of the nominal value, so nothing corrects them and the lookup probably lands on no value or the wrong one.

I can mark a triplet by a trailing '3', as in "E3", and scale plain by 3 / 2 before the lookup. I put the triplet check first so it takes precedence over the dotted branch. Integer multiply-then-divide is exact only if the triplet tick counts are divisible by 2. I still need to check whether a triplet needs its own flag in RhythmValue for drawing the tuplet bracket. Tests should pin "E3" to Eighth, with dotted and plain durations left unchanged.